The test support code keeps its own copy of the integer constants the host learns, names and values in order, next to the shared description of the expected vocabulary. Two registration test files also repeat, line for line, the check of the exact registry sequence and the check that every command has a handler. When the vocabulary changes, each copy must be edited by hand, and a copy that drifts can make a test pass or fail for the wrong reason. I want one authoritative list and one shared form of each check, with unchanged test behaviour.

Right now this header in namespace spine defines its own KnownIntConstant struct and a kKnownIntConstants table: the GL shader, type and vertex-attrib constants with their hex values, followed by a kKnownIntConstantCount worked out from sizeof. expectVocabularyPrologue uses that table to check that the registry first records the string constant NL holding a single 0x0A byte, then every integer constant in table order with matching name and value, and after that no constant additions at all. The shared vocabulary header describes the same vocabulary for the full-sequence tests, so the integer constant list lives in two places and nothing holds them together.

The fix is to drop the local table and read from vocabulary::kIntConstants in shared/expected_vocabulary.h, which presumably is what the expected event sequence is built from. I include that header, use std::size for the count in place of the sizeof division (which means adding <iterator>), and keep the prologue check otherwise unchanged: the ASSERT_GE on the event count, the NL check, the per-index name and value comparisons with their "event" and event.name messages, and the final loop that rejects AddStringConstant and AddIntConstant past the prologue. I considered leaving the local table and adding a test that compares it to the shared one, but that keeps the duplication and only moves where drift gets caught; one table is simpler.

I need to check a few things about the shared table before relying on it. Its entries have to expose name and value fields. name must build a std::string and value must compare cleanly with event.value, which the local struct held as int32_t. Its order must match the order the host registers constants, since the prologue check is index by index. std::size works on a built-in array or a std::array, so either form is fine. Also, kKnownIntConstants and kKnownIntConstantCount go away, so I have to search the project for any other user of those names. Anything that still refers to them will stop compiling and must move to the shared table.

The same kind of duplication is in the two registration test files. Both build expected and recorded event text, compare sizes, compare element by element and stop at the first difference because later calls are shifted, then require no registry violations. Both also collect command handlers into a set, expect each to be non-null, erase nullptr, and count 55. I'm moving both checks into the vocabulary header as shared helpers, one that runs the full sequence comparison and one that returns the distinct handler set. That header then needs <gtest/gtest.h> and <set>. The library test still counts 49 distinct command names itself, so its loop shrinks to collecting names only.

Pulling gtest into the shared header means it now contains assertions, not just data. That seems acceptable because everything that includes it is test code, but I should confirm that no non-test target includes it. The handlers helper uses EXPECT_NE and not ASSERT_NE, so a null handler is reported and the function still returns the set, as the inline loops did. The per-test SCOPED_TRACE in the repeated-rounds test still wraps the helper call, so failures keep their round.

Afterwards the existing tests should pass with the same expectations: the prologue matches the shared constant table in order, the complete sequence matches with no violations, and there are 55 distinct handlers and 49 names. As a quick sanity check, changing one value in the shared table should make both the prologue check and the full sequence check fail, which shows the single source is really in use.